The Factory Info window builds its label fonts by hand, while the other device windows and dialogs are moving to one shared way of making plain, regular fonts. Its labels should follow the same rule, so their text looks the same as everywhere else.

Today each label in frmFactoryInfo gets a font built from the family name, QFont("Arial"), with the point size set afterwards: 12 for Label0 and 9.75 for the others. Bold and italic are then switched on only for Label0. The neighbouring code (setFontSize in the W6 window, frmT7Mode, QC4RegisterDialog, ReadoutBox, DeviceWindow) now goes through regularFont from Legibility.h. The comment in frmT7Mode suggests why: a bare family-name font can pick up bold italic from the window's own font. The helper probably pins the weight and style explicitly. This window should use the same helper, not a local fix, so that every window builds its fonts one way.

The call keeps the family and the two sizes. setBold and setItalic still run after it with i == 0, so the title label stays bold italic and the rest come out plain. I only need to include "Legibility.h", which sits next to Twips.h. A test should check that Label0 is 12pt Arial, bold and italic, and that Label1 onward are 9.75pt Arial and neither bold nor italic.